The chapter playthrough tests run each of the five chapters separately, each starting from its own card. Nothing plays the game straight through from a fresh save. So nothing checks that finishing one chapter opens the next chapter's card, that the menu shows all five cards open at the end, or that the save file on disk records five chapters complete. A gap in that chain would slip past every per-chapter test. I want one test that plays chapters one to five in order from an empty save, and then checks the menu and the reloaded save.

Today `play_chapter` drives one chapter from a given plan and moment list. It checks that every moment arrived, that `next_card_code` equals `k_menu_event_chapter_1 + number` for chapters below 5, and that `chapters_complete` in the in-memory persistent data equals the chapter number. Each chapter test starts alone. None of them covers the path from the menu through chapters one to five. None shows that the card codes carry over across state changes, or that the data reaches `data.xml`. While I'm in this code I'll also brace the single-line `if (number < 5)` for readability.

The new test needs a driver that keeps playing across chapters rather than stopping after one. That driver is `tw_test::c_game_run` from `support/game_run.h`. I expect it to expose `done()`, `stuck()`, `chapter_index`, `ticks_per_chapter` and the `app`. The chapter_play tool's `plan_for` should also learn chapters 4 and 5, so that the plans it can run match what the whole-game run uses. Its usage text then says 2..5.

The setup follows the existing playthrough. It switches into `TW_CONTENT_DIR`, uses a temp save folder, a headless window at 1920×1080 and a 1/60 s swap. In `on_swap` I clear the recorded device calls so memory stays bounded. Once the run reports done, I look at the current state. If it is a `c_state_menu`, I count the chapter buttons whose `event_code` equals `k_menu_event_chapter_1 + i` for all five, and I do this only while `open_cards` is still zero. I close the window on any of three conditions: the run is done and the cards have been counted, swaps exceed `5 * k_frame_limit`, or `stuck()` is non-empty. That keeps a failure from hanging and makes it report. Run may be done before the menu state appears, which is why the counting keeps retrying until it finds a menu.

After `tw::run` returns 0, I restore the working directory and assert `done()`. On failure the message gives the chapter (`chapter_index + 1`) and the stuck reason. I print ticks per chapter for visibility. Then the test pins down two things: `open_cards == 5`, and a fresh `c_persistent_data` read from `save.file("data.xml")` has `chapters_complete == 5`. That proves the progress was written to disk, not just held in memory.